Saving the print preview as a PDF over an existing file is not robust. When writing stops partway, because the disk is full, a file size limit is reached, or the program is killed mid-write, the earlier PDF should survive intact. Instead of a truncated file, the old list must stay byte for byte, with no stray files left in the folder. The failure should be reported with the file name and the system's own reason. A file that cannot be created at all is reported as error 75, and a write that fails partway as error 61. Users should never lose a good list to a failed save.

Today the preview window's tests cover only two save outcomes. A PDF goes to a chosen file with every page, and a path in a folder that does not exist is reported, with the number checked against report::ErrorNumber::FileNotWritten. Nothing pins down what happens when the target already holds a good PDF and the new write breaks off. The output probably goes straight onto the chosen path, so any interruption leaves a cut-off file where the old list was. That needs a look in PreviewWindow before I change it.

The fix I have in mind is to write the new PDF beside the target and put it in place only once it is complete. On failure, the partial file is removed and the target is never touched. An in-place overwrite with a backup copy would still leave a window where the target is broken, and a kill during that window loses it. Writing alongside and then renaming does not have that window.

The reporting also splits in two. Failing to create the file keeps its own number, now expected as 75. A write that fails partway is reported as 61, and its description names the file and carries the system reason, qt_error_string(EFBIG) in the size-limit case. I need to check that the constant in report::ErrorNumber matches, or the test simply states the numbers.

To test a failing write without a real full disk, I lower the process file size limit through a testsupport::FileSizeLimit guard, with SmallFileLimit set to 4096. The helper savedEarlier first writes a good PDF and aborts with qFatal unless that file starts with "%PDF", is larger than the limit, and raised no failure. That proves the limit really cuts the second write short instead of passing silently. After the failed save, the test checks exactly one failure, numbered 61, whose description names lijst.pdf and carries the system reason; the old bytes unchanged; and a folder listing, hidden files included, containing only lijst.pdf. The listing catches a leftover partial file.

The kill case needs a second process, because SIGKILL cannot be survived in-process. I replace QTEST_MAIN with my own main that builds the QApplication, sets AA_Use96Dpi, and checks BROSVELDE_TEST_CHILD_PDF. When that variable is set, main runs saveAndBeKilled instead of the tests. The child fills a catalogue of seven tall rows, builds the report, and triggers the save with the size limit installed and a callback that kills its own pid. Returning 2 means setup failed and returning 3 means it was never killed; both are normal exits, so the parent's CrashExit check catches them. I point the child's TMPDIR at a separate "kind" folder so its own temporary program folder stays out of the way. The parent then checks only that the old bytes survived, since a killed process may leave its unfinished file behind.

Edge cases worth keeping in mind are the limit firing on the very first write, which savedEarlier's size check rules out. Another is the child taking too long, bounded by a 60-second wait. A third is the signal being delivered as SIGXFSZ rather than a write error, which FileSizeLimit has to absorb in the non-kill test so that the failure surfaces as EFBIG.